The sample inventory used by tests is tiny, so the request bodies it produces never reach the size at which HTTP clients start waiting for "100 Continue". Make the fixture resemble a full benchmark run, so that tests exercise upload behaviour with realistically large bodies.

Right now `sampleInventory()` fills `cpu_integer` with two entries, `cpu_float` with one, and `gpu` with two scenes, one of them all zeros. Anything serialized from this stays small, so code paths that only kick in for larger payloads are never hit. Example: a client sending `Expect: 100-continue` and then waiting on the server. A real run covers many thread counts per CPU kernel and several scenes. The fixture should look like one.

I'll generate the CPU entries in a loop over eleven thread counts, 1 through 64, and scale each score with the thread count. That avoids typing out a long table, keeps the integer and float lists in step, and makes the values easy to predict. The loop variable is `std::uint64_t`, so I need `<cstdint>`. The all-zero GPU scene stays, and two more non-zero scenes bring the total to four. Tests that assert exact counts or serialized output from this fixture probably need updating. A test using it should check that a body this size still uploads and comes back intact.